The header comment about the script work budget has one line that runs far past the width of the lines around it, with the sentence about charging pixel-kernel work tacked onto its end. The paragraph should be rewrapped so it reads evenly, with no change in meaning.

The comment at the top of this header explains the per-script work budget. Its line about keeping a hostile script to about a second of the slowest blits also carries the start of the next sentence, "Commands that run pixel kernels charge their work with". That makes it much longer than the surrounding lines. The rest of that sentence, about ChargeScriptWork, RunToken charging the canvas and layer areas, and multi-pass kernels charging the extra passes themselves, then wraps at the old narrower width. The ragged edge probably comes from an earlier edit that joined two sentences without rewrapping.

I am only rewrapping the sentence about ChargeScriptWork at a wider width, and its words stay the same. I considered rewrapping the whole block at the old width, but that would touch more lines than needed. Nothing outside the comment changes, so there is no behaviour to test. A build that still compiles the header is enough.